Several test fixtures repeat the same setup by hand. The download test starts its own local HTTP server, temporary directory and network manager, and it clears the update base URL itself. This should move to shared fixture code, so that every server-backed test is set up and torn down in one consistent way.

DownloadTest derives straight from the test base class and owns a QTemporaryDir, a LocalHttpServer and a QNetworkAccessManager. In SetUp it checks that the directory is valid and that the server listens, turns off the proxy and points updateBaseUrl at the server's "/files/" path. In TearDown it resets the task, drains events and clears updateBaseUrl. Other server-backed tests probably need this same setup, so I want it in a shared FileServerTest fixture under the support directory. The same kind of tidy-up is going on in the other fixtures, which now derive from DemoVersionsTest and TempDirTest.

DownloadTest will derive from FileServerTest and drop its own SetUp and its dir, server and manager members. Its test bodies still use dir, server and manager, so the base must expose them under those same names. I still need to check that. TearDown has to reset the task before calling FileServerTest::TearDown(), because the task may still have requests open on the manager and server. The globals.h and localhttpserver.h includes go away here and move to the shared header. Existing download tests should pass unchanged, which is the check that the base does the same setup.